Whole-file reading is done separately in several places, and they disagree: some read with no limit, some cut a file off at the limit without saying so, and standard input cannot be read at all. Every input should be read through one shared reader.

Today read_file opens the path with O_NONBLOCK and loops read() into an 8192-byte buffer until it reaches limit or end of file. It retries on EINTR and clips the last chunk so the bytes never exceed limit. A new shared reader, read_whole_input, now does the same job for the picture decoder and the commands. It also probes one byte past the limit to record whether the input really ended. Keeping a second loop here would let the two drift apart, so read_file becomes a thin wrapper that returns the shared reader's bytes and failure.

The wrapper keeps read_file's contract: bytes up to limit, with failure only on an error. The ended flag is dropped, so callers that need to refuse oversized input should probably use whole_or_failure instead; its remaining callers still need a look. The open no longer uses O_NONBLOCK, so opening a FIFO now waits for a writer. A failing probe read now also reports a failure. Tests should cover a file of exactly limit bytes, one of limit plus one, and an empty file.